The fuzzer for our version library only exercises its first eight targets. Bumping versions, sorting lists, picking out stable versions and comparing versions parsed under two different ecosystems get no fuzz coverage at all. These paths have real edge cases: a component at the top of the 64-bit range, pre-release counters, comparators that are not transitive, and lists that stop at the first rejected entry. Bugs there would reach users unnoticed. I want the fuzzer to drive each of these paths and check their documented properties, so that crashes and wrong answers show up.

Right now `LLVMFuzzerTestOneInput` splits the input and dispatches on `in.target % 8` to eight checkers, from `generic` up to `shortcuts`. I will widen the switch to `% 12` and add four checkers: `bumps`, `sorting`, `stable` and `across`. Each one states a property as a `check` instead of just running the code. A crash alone would miss a wrong bump triple or a sort that quietly drops an element.

For bumps, the expected result can be built straight from `parse_generic`. Components before the bumped index stay as they are, the bumped one becomes its successor and the rest become zero. This relies on the numeric order of `BumpPart`, where Release casts to an index past the triple and so keeps all three components. The one subtle case is a component equal to the largest `uint64_t`. `n + 1` would wrap, so I will write the successor as decimal text and hard-code "18446744073709551616" for that value. The pre-release check takes the second text as the tag. It expects the output to begin with the release bump, then '-', the lowercased tag and '.'. The counter that follows should be the successor of the number after the first tag segment when that tag matches case-insensitively, and "0" otherwise.

Sorting needs two properties. For any comparator, `stable_merge_sort` has to return a permutation. The harness checks this twice: once with the real ordering, and once with a comparator built from the parity of input bytes, which has no order at all. `byte` returns 0 beyond the first text, so `b + 7` can never read out of range. Ascending and stable order is only promised when the ordering is transitive, so that check runs only when `one_of(in.eco, kTransitive)` holds. The comparator uses `order_prefix` first and falls back to `compare_for_ecosystem`, because that is how the library orders lists. I will take the block size from `in.target / 16 % 4` plus one. With blocks of one to four elements, even short inputs have to go through the merge of many runs. With large blocks, small fuzz inputs would never reach that merge.

For stable selection, `select_stable` now takes a range of items instead of a count and an index. The Python binding moves to `each_stable` at the same time. In the harness I can pass `std::views::iota` over the indices. The keep callback records the first index that the ecosystem parse rejects. The properties are these: the result is true exactly when nothing was rejected, every stable text before the rejection is kept in order, and nothing else is kept. `parse_generic` here always produces a parse, so the walk can only end through `keep`.

For comparing across ecosystems, the first byte of the third text picks a second ecosystem modulo `Ecosystem::count`. An empty third text keeps both sides on `in.eco`, so the same-ecosystem branch gets hit often. If either text fails to parse, the checker returns without checking anything. Otherwise `compare_across` must be antisymmetric. It must also equal `compare_for_ecosystem` when the two ecosystems match and `cmp_generic` when they differ.

The new headers (`bump.hpp`, `merge_sort.hpp`, `stable.hpp`, `<ranges>`, `<numeric>`, `<limits>`) need to be included. Adding four cases changes what existing seeds hit, because `target % 12` maps old target bytes to different checkers. The corpus will probably need a re-run to find coverage again.